A column or alias named NVL breaks queries: the translator rewrites the bare name to IFNULL even when it is not a call. The dialect's header summary also leaves out behaviours callers rely on, such as NULL ordering, number reading and password tokens.

The translator pushes an Atom piece for a recognised word and swaps NVL for IFNULL whenever the upper-cased text is NVL. It never checks whether a '(' follows. So select nvl from (select 1 nvl from dual) becomes a query that references IFNULL as a plain name, and SQLite rejects it. The `call` flag already records whether the word is followed by an argument list. Making the swap depend on `call` is the smallest fix. It keeps a bare NVL as an ordinary identifier. I am not adding a separate rule for aliases, because any non-call use should pass through unchanged. nvl(nvl(null, null), 'z') must keep working.

I am also updating the header's list of guarantees. It should say that ORDER BY puts NULL last ascending and first descending, windows included, unless the text says otherwise. It should say that SQLite functions stay usable, and that a qualified name that is not a routine followed by '(' gives SQLite's syntax error. It should say that numbers read as floats holding their decimal value, and that passwords are a single token that never appears in an error. A test should pin down the bare-nvl column case next to the existing nvl calls.